The lookup tool's command line only understands long options written exactly as `--json`, `--lang=xx`, `--search`, `--help` and `--version`. `--lang de` with a space does not work. Anything starting with a single dash is silently treated as a query. A typo like `-j` therefore comes back as "not a code" instead of "not an option". Option handling should accept the short spellings and `--lang` followed by a separate value. It should report unknown dashed words as options. It must still let negative decimal codes and a lone `-` through as queries. The help text and the planned shell completion need to agree with what the parser accepts.

Today `ParseArguments` walks the arguments with a chain of string comparisons. Anything not starting with `--` is pushed onto `operands`. `--json` sets the flag, and `--lang=` is cut at offset 7 and fed to a local `LanguageOfTag`. `--search`, `--help` and `--version` pick an `Action`, and two different actions clash. The set of options is spelled out in that chain and again in `kUsage` in this file. Bash completion is about to need the same list, so it would then live in three places. I want one table of options, each with a name, an optional short name, whether it takes a value, and what kind it is: language, json or action. The parser, the help text and the completion should all read from that table. The enum `Action` moves with it, out of this header.

With the table, parsing becomes a lookup. I split the argument at the first `=`, find the option by long or short name, and switch on its kind. For a language option, the value comes either after the `=` or from the next argument. If there is no next argument, I throw that the option "needs a language such as de or pt-BR". This is why the loop has to move from range-for to an explicit iterator: the language case advances it. Action options go through a small `SetAction` helper that keeps the existing rule. It errors with "cannot be combined with the option before it" when a different action is already set.

The single-dash change brings the main edge cases. Negative decimal codes like -2147024891 are documented queries and must stay operands. A lone `-` is conventionally an operand too, so I let it through before any option lookup. When the lookup fails, or a value is attached to an option that takes none, I check whether everything after the first character is a digit. If so it is an operand; otherwise it is "is not an option". So `--json=1` is rejected. A value after `--lang` that begins with a dash is consumed as the language and then fails the language check, which seems the right message. Everything after `--` still stays an operand.

Language parsing also moves into the shared locale code, as a function that returns an optional `LANGID`. Search needs the reverse direction, `LanguageTag`, to suggest another `--lang`, so both directions should sit together there. The new path goes through `LanguageOfLocaleName`, which returns an optional. That probably means a well-formed language the table does not know now becomes a usage error instead of quietly reading English, as the old comment promised. I still need to look at how `LanguageIdOf` handles unknown tags to be sure, and to decide whether the help text should say so. Tags containing `.` or `@` are still rejected.

Outside this file, the usage text must be produced from the option table, since `kUsage` leaves here. The main program has to print it and wire up completion. I'll check that nothing else still includes `Languages.h` or `UserLocale.h` through this file. The final operand checks stay the same in effect; I only name the condition `takesOperands` so the two rules read as a pair.

Tests should pin these cases down:
- the short spelling gives the same result as `--json`;
- `--lang de` equals `--lang=de`;
- `--lang` as the last argument gives the "needs a language" error;
- `-2147024891` and `-` stay operands;
- `-x` and `--json=1` are reported as not options;
- `--search --help` still clashes;
- `--help` with operands is still refused;
- an empty lookup still says a code or a name is needed.